The settings test and several other test files do not match the project's formatting style. Some lines run past the column limit the formatter enforces. Include blocks are ordered inconsistently: in the settings test, the header under test sits between other project headers instead of first. Row tables are packed at widths the formatter would not produce. As a result, running the formatter over the tests rewrites them, and style checks fail. I want these files brought into the formatter's canonical form with no change to what any test checks, so later edits show only real changes.

In the settings test, "store/app_settings.h" is included after "platform/error.h" and "platform/fs.h". The formatter's include ordering puts the file's own header first. Moving it there also means the settings header is compiled before any other project header, so I can see whether it depends on something it does not include itself. The table of port rows in BadValuesReadAsDefaults is packed three to a line, and the last line holds the single long "99999999999999999999" entry. The formatter reflows this table to two rows per line with aligned columns. The rows and their order do not change: "2121" reads as 2121, "65536" and "-5" still expect 21 with the flag true, and so on.

In SetIniPathRemovesTheStoredPasswordOnly, the WriteFile and EXPECT_EQ calls each carry a long CRLF ini literal on one line. The formatter breaks the call arguments onto new lines. For the WriteFile literal, which is still too wide after the break, it splits the string into two adjacent literals. Adjacent string literals concatenate, so the bytes written are the same "; keep me\r\n[Settings]..." text. The expected file content after the obsolete VaultPassword key is removed from [Settings] is also unchanged, as is the untouched VaultPassword=x under [Other]. Splitting inside an escape sequence would change the meaning, so I need to confirm that the break falls between whole characters.

The same pass touches the other test files: the long Windows registry and share-mode lines, the ini-text table comments and system includes, and the Qt service-tab message literals, where a literal is split mid-sentence. For every such split, the concatenated text has to match the old string exactly. The check is that the whole suite behaves exactly as before and that a second formatter run leaves every file unchanged.